There is no way to find stations by name in the station lists, and no advanced filter. Users with long channel lists have to scroll to find a station. The search bar should select the rows whose station name contains the typed text, ignoring case. Names stored in another character set, or as raw Turkish ISO 8859-9 bytes, should still match. An advanced search should select the stations that match its criteria.

Today StationListWidget only builds its view, equips it with the program's selection model and delegate, and edits station flags. It can report the first selected station, but it cannot compute which rows match a query. The search bar and the advanced search live in the table widget. They need each list to answer with a selection they can apply to the shared selection model, so the list widget should return a QItemSelection and not select anything itself. That keeps the table widget in charge of which list is searched and how the result is shown. I add findStations(text) and filterStations(const StationFilter &), plus a private rowRange(row) helper that yields a full-row QItemSelectionRange. It covers every column, so table view selects whole rows just as list view does.

Name matching needs care. A name decoded through its own character set may still miss if the bytes were really Turkish. So I also compare the raw bytes read as ISO 8859-9, case-insensitively. An empty text should find nothing rather than everything. The code grows, so the searches go in a separate stationlistwidget_search.cpp, and the class comment names both files. The header needs QItemSelection, and StationFilter only needs a forward declaration. Tests should cover case-insensitive substring hits, an ISO 8859-9 name found by a Turkish query, an empty query returning nothing, and ranges that span every column in table view.